Test helpers for building cubes are duplicated. Several test files each shuffle a colour scheme, paint a solved cube and scramble it with random moves. The goal is one shared place that builds scrambled real cubes, so the test files stop drifting apart and new tests can reuse it.

This file's randomRealCube shuffles a six-colour scheme with std::shuffle and paints every sticker from it by face (s / kStickersPerFace). It then draws between 20 and 60 moves from 0 to kLastMove, applies them with model::afterMoves, and optionally mirrors the result. The solver unit test has its own randomScheme and solvedIn that do the same scheme and painting work. I want the scheme, the solved stickers and the scramble to live in the shared cube builders, as cubes::randomScheme, cubes::solvedStickers(scheme), randomMoves and cubes::randomRealCube(rng). Then this function keeps only the mirror decision.

Callers still need to see the same kind of cube: a random scheme, a scramble of 20 to 60 moves, then mirroring when asked. The exact sequence drawn from a given seed may differ. The scheme now starts from kFirstColour with std::iota, and the moves are drawn in the same order. Any test that compares against fixed seeded output needs a look. The solver tests have to move to the cubes:: helpers, and the other solvedStickers and solvedRecord callers should still build as before.